The working-memory tests assume that every byte an enhancement call takes is freed when the call returns. That stops being true once the fast engine keeps its working block for the next call and reserves it from a process-wide budget. A block left by an earlier call or by start-up preparation would distort the per-pixel figures, and the cancellation test would report bytes as leaked. The tests should still measure each call as the first one in a process. For a cancelled call, they should confirm that nothing is counted as in use and that, once the kept block is dropped, every byte is back.

Today `WorkingBytesPerPixel` fills a picture, opens a `WorkingMemoryProbe`, runs `Frankle_Mccann_Retinex(8, engine)` and divides the peak by the pixel count. The fast engine has to stay within 16 bytes per pixel, and the plain one is expected near 20. The cancellation test first runs a one-time warm-up call to absorb the runtime's own allocations. It then cancels a call partway through and checks two things: that at least 8 bytes per pixel were held at that point, and that `heldBytes` ends equal to `heldBefore`.

With a working block kept between calls, both tests break. After any earlier call in the binary, including the concurrent test that now calls `PrepareEngine`, a block may already be sitting in the cache. The probed call would then take it instead of allocating, and the peak would no longer show the real cost. A call that finds no block, or one too small, allocates fresh, so the result depends on test order. In the cancellation test, the warm-up call leaves its block behind. The cancelled call also hands its block back to the cache rather than to the allocator, so `heldBytes` would stay above the baseline even though nothing leaked.

I will release the cached memory right before each measurement and right after the warm-up call. Each call is then measured as the first of a process, which is the worst case and the one the per-pixel bounds describe. I could instead loosen the expectations or switch caching off for tests, but that would stop testing the real path. For the cancelled call I add a separate check that the budget counts zero bytes in use before releasing the cache. This tells "kept for reuse" apart from "still held by a call that ended". Releasing first and then only comparing `heldBytes` would hide an accounting leak in the budget.

The tests should pin down that the per-pixel bounds and the 8 bytes per pixel held mid-call are unchanged. They should also check that in-use memory is zero after the cancellation, and that held bytes return exactly to the baseline once the cache is released. The file's header comment needs a sentence explaining that kept blocks are released before measuring.